The sign-in parameters that the launcher sends to dmSocket.LoginAuthenticate are built by hand in at least three places: this test suite, the RPC benchmark, and the login-form test. The copies have already drifted apart. One uses a fixed LocalTime and real-looking MAC address and version, while another uses the current time and "Unknown" for both. Anyone who changes the login shape has to find and fix every copy. We want one shared description of a launcher sign-in that all of these use, so they stay in step and each still picks its own company, user and password.

Right now this suite has a file-local helper, FillLogin, that writes the eight sign-in fields into a Record. It sets username, password, company, LocalTime, IP, MacAddress, ComputerName and Version. LocalTime is pinned to 4 March 2026 at 05:06:07.089, and the others are fixed strings such as "AA-BB-CC-DD-EE-FF" and "10.0.5.1". Caller::Login calls it, and so do three test slots that prepare the module themselves. The benchmark's Caller writes the same eight fields inline, but it uses QDateTime::currentDateTime() and a hard-coded user. The login-form test has its own FillLogin with a different signature: it takes no company and sends "Unknown" for MacAddress and Version.

The need is plain duplication, made worse by drift. Three definitions of "what the launcher sends" now disagree on LocalTime, MacAddress and Version. Nothing forces them to match the real launcher or each other. I want one function, FillLoginParams, in a shared LoginParams.h that all three include. Its signature is (Record&, company, user, password), which is the widest of the existing ones. The login-form test can then pass "Smith Clinic" explicitly, and the benchmark passes its constants. I could have promoted this suite's FillLogin into DirectorPeer.h, since every caller already includes it. But that header is about the peer, and the login payload is a separate concern, so a small header of its own reads better.

Merging means choosing one set of values for the fields the callers disagreed on. I still need to check whether anything on the director side, or in the login-form test, depends on MacAddress or Version being "Unknown" rather than a concrete value. I also need to check whether anything relies on LocalTime being the current time rather than a fixed one. A fixed timestamp is probably better for tests, because it is deterministic. For the benchmark it should not matter as long as the server accepts it, but that still needs a look.

Some edge cases depend on the field names staying exactly as they are. The data-driven failure test removes a named parameter, or retypes it, after filling. The batching test reads "username" back out of the sent params. So the shared helper must keep all eight keys, with the same spelling and the same types: strings for seven of them and a DateTime for LocalTime. If a key were renamed or dropped, those cases would quietly start testing something else.

At the call sites the only change is the function name and the argument wrapping. Nothing else in the slots moves. Afterwards the existing tests should pin down the behaviour without new ones. The successful sign-in should still report LoginVerified. Each drop/retype row should still produce its expected error. The login-form suite should still pass with the shared values. If any of them fails only on MacAddress, Version or LocalTime, that tells me which side had the wrong idea of the launcher's payload.